When a call hands the remote side one of our own objects and the remote passes that same object straight back in its result, we should get our original object back. Today that round trip can break, for example when the object is reflected back inside an array of variants as IUnknown or as IDispatch: the returned value may fail to resolve to the same object identity. The reply that names our object should always be usable when it arrives. Passing local objects through remote calls and receiving them back must keep working, including callbacks and other identity checks.

In Connection::ServeInvoke, the arguments are unmarshalled into a local std::vector<Variant> called storage, and the result of target->Invoke goes into a local Variant. Some of these values can be proxies for objects the peer exported to us. Both locals are destroyed when ServeInvoke returns. That happens before Serve sends the reply it has just built. Destroying a proxy releases it, and that release goes to the peer. So the peer can get a release for its object ahead of the reply that names the same object. By the time the peer decodes the reply, it has probably dropped that export, and the reflected object no longer comes back as itself.

My fix is to keep the values alive until the reply has gone out. Serve will own a vector of Variants and pass a pointer to it into ServeInvoke. ServeInvoke then uses that vector as its storage, sized count + 1 so the last slot holds the result. result becomes a reference to that slot. I size the vector once, before any references or argument pointers are taken, so resizing cannot invalidate them. With count of zero there is still the one slot for the result. I considered two other options: copying the result out, or having ServeInvoke send the reply itself. Either would scatter the reply logic, and the first does not cover the arguments. The declaration of held inside Serve still needs a check that it is destroyed only after the frame is written. ServeCreate and ServeGetIDsOfNames keep their signatures and do not use the held values.

The test should create a local object and build a VT_ARRAY | VT_VARIANT holding it once as VT_UNKNOWN and once as VT_DISPATCH. It sends that array through Reflect. It then checks that each returned element keeps its vt and that its IUnknown identity equals the original.